The recognition server has no real limits and no graceful stop. It accepts any number of sessions and any size of control message. When it is stopped, every connection is cut at once, even one in the middle of recognising audio. We need an operator to be able to cap sessions and other resources, and every refusal should produce a defined answer, a count in /metrics and a log line. Stopping should drain instead. /healthz should report unavailable, new work should be refused, and running sessions should get time to finish before the remaining connections are closed politely. Without this, deploys drop users' audio.

Today the header declares ServerOptions with bind, port, token, path and workers, and it declares Metrics with a handful of atomic counters. AsrServer itself only has start, port, url and metrics. The destructor is the only way to end it, and it tears everything down immediately. None of the options are limits. A capacity benchmark constructs the server with default options, so once a session cap exists it would measure the cap instead of capacity. That benchmark probably needs to set maxSessions to the number of sessions it drives.

The options and metrics are about to grow a lot: message size, JSON depth, session caps, token lockout windows, drain and close-grace deadlines, and per-refusal counters. So I am moving ServerOptions into its own options.h and Metrics into metrics.h, and the header only includes them. The command-line parser and the session connection code can then use them without pulling in the server class. A limits() accessor returns the options as resolved, with maxSessions and workers filled in, so operators and tests can see the effective values.

For shutdown I am adding beginDrain(), shutdown() and draining(), all callable from any thread, because main's signal handling probably drives them. beginDrain flips /healthz to 503 and stops accepting new connections. shutdown first closes connections that have no running session. It then waits up to the drain deadline for running sessions, closes everything left with code 1001, and waits the close grace. It returns true only if every session ended on its own. A private waitUntil(condition, deadline) polls for those phases. A housekeeping() hook is for periodic work such as idle timeouts and lockout expiry. The destructor still closes at once, and the comment says so.

Tests should cover these cases: a drain with no sessions returns true quickly; /healthz answers 503 during the drain; a START during the drain is refused; a session that outlives the deadline gets a 1001 close and makes shutdown return false; and the benchmark's maxSessions is respected.